The WebEngine browser control has two ways of getting stuck busy for good. A navigation that starts no network load never finishes: a step to a fragment of the page shown, a javascript: address, or one the engine refuses. And once a page runs a script that never ends, its renderer stops answering, so every later page of the same site hangs behind it. Either way, scripts that drive the control and wait on Busy or on the completion events wait for ever. Each navigation should end in bounded time, and a hung renderer should not block later pages.

Right now Navigate sets m_busy and m_navigating and calls load() on the view. The urlChanged lambda emits NavigateComplete2 on commit. loadStarted goes to onLoadStarted, which marks the control busy. loadFinished goes to awaitPaint, which polls until a frame of the finished page is shown and then ends the load. All of this depends on the engine reporting a start and an end. A fragment step, a javascript: address or a refused address reports neither, so m_busy stays true. A page stuck in a for(;;) loop holds its renderer, and the next page of that site, which probably shares the process, never commits. Nothing in the current code notices either case.

For loads that never start, I record at Navigate that a start is expected and arm a single-shot one-second timer. onLoadStarted clears that expectation. If urlChanged arrives while a start is still expected, the engine has moved within the shown page, so I end the navigation right away. If the timer fires first, I end it too. Ending means clearing the expectation and m_navigating, then going through finishLoad with m_awaitingPaint set, so the usual completion path runs. There is one trap here. When the engine already has a load open, the load that replaces it reports no start of its own. So I track m_engineLoading between onLoadStarted and awaitPaint, and I only expect a start when that flag is false. Without this, any quick second Navigate would be ended early by mistake.

For the hung renderer, stopping the load does not help, because a JavaScript loop cannot be interrupted that way. A fresh page for the same site would probably land in the same process. The only handle left is the renderer's pid, so I end that process with SIGKILL. To decide when to do it, each Navigate with a live renderer asks it a trivial question, runJavaScript("0") in the application world, under a two-second timer. The timer is stopped by the answer, by urlChanged, or by awaitPaint. Each question carries a counter, so a late answer to an older question cannot stop the timer for a newer one.

To use runJavaScript and renderProcessPid I need a page object. Asking the view for its page starts the engine early, which slows start-up. So I create the page lazily at the first Navigate and set it on the view. In renderProcessTerminated, only when the kill was mine, I clear m_restarting and m_engineLoading. If the hung page's own load had not ended, I finish it so its state is closed out. Then I reload m_address with m_busy and m_navigating set. awaitPaint has to do nothing while a restart is under way, because the killed load ends with a loadFinished that must not count. The page type also gets an expect(url) call before each load; what it does there probably still needs a check in its own file.

Outside this file, the header needs the new members and the include for QUrl. The message box is also changing so that it refuses to nest. That matters because a page that fails again and again inside a modal message's event loop would otherwise stack messages without limit.

Tests against the fixture should pin down the following. After /endless, with when set to load and to after, a later page of the same site still completes. A /spa fragment step and a javascript: address both leave Busy false. A quick second Navigate over an open load is not cut short. /refresh, /dialogs and /auth each end their navigation, and no message is ever opened inside another.